The benchmark that compares one reused HttpClient against a fresh client per file gives an unreliable ratio. It times the two approaches as separate benchmarks, one after the other. On a machine that is also doing other work, the load can shift between the two runs, so the printed fresh/reused ratio partly reflects whatever else was running. I want a ratio that is fair under shared load, repeated a few times with a central value reported, and still with a non-zero exit when nothing was measured. The point is to judge connection reuse without being misled by noise.

Today there are two benchmarks. OneReusedClient downloads kFiles files of kFileSize bytes through a single HttpClient. FreshClientPerFile constructs a new client for every file. Each runs five iterations with real time. A RecordingReporter keeps each benchmark's adjusted real time in a map keyed by the full benchmark name. main looks up the two names, including "iterations:5/real_time", and prints their ratio.

The trouble is that the two measurements cover different stretches of wall-clock time. If a compile job or another test starts partway through, one side absorbs it and the other does not, and the ratio moves for reasons unrelated to connection reuse. Pinning the machine is not always possible, so the measurement has to tolerate background load instead.

My plan is to fold both approaches into a single benchmark and interleave them. I split the 1,000 files into blocks of 50. For each block I time the reused client on it, then a fresh client per file on the same indices, and add each duration to its own total using steady_clock. Any load change then hits both sides over nearly the same window. A helper, downloadBlock, takes a callable that returns the client to use. For the reused side that is a reference to one client. For the fresh side I use fresh.emplace() on a std::optional, so each file gets a newly constructed client and the previous one is destroyed. The helper returns the first failure's LastError text as an optional string. If the reused block fails, I skip the fresh block and call SkipWithError with that message. I pass it before returning, while the string is still alive.

Since one iteration now times two things, I use UseManualTime with Iterations(1). SetIterationTime gets the sum of both totals in seconds. reused_ms, fresh_ms, ratio and connections go out as counters. I call resetCounters inside the loop so each repetition counts only its own connections. Running with Repetitions(5) and keeping the median aggregate damps the occasional bad run better than a mean does. The reporter now just holds the counters of the RT_Aggregate run named "median". main checks for a "ratio" entry in those counters instead of looking up names, so the brittle name strings go away. The summary also says it is a median over the repetitions. fileUrl and reportConnections are no longer needed, and neither is the <map> include. I need <chrono> and <optional>.

For edge cases, kFiles is a multiple of kBlock, so the block loop covers every file exactly once. Both sides write to the same target paths per block, which is fine because each simply overwrites the previous file. If the benchmark is filtered out or errors, no median aggregate with a ratio ever arrives, so main prints "not measured" and returns 1. I should double-check that Google Benchmark still emits a median aggregate when repetitions run with Iterations(1). It should, but the counters have to be averaged per run rather than treated as rates, and they are plain values here. A reused total of zero would make the ratio infinite. That is practically impossible over a thousand real downloads.

To validate, I'll run it and confirm that connections per repetition is roughly kFiles plus one: one for the reused client and one per fresh client. Unless the server counts differently, that shows reuse really happens. The ratio should come out clearly above 1 and stay steady across repetitions. Running it with a busy background job should shift both totals without skewing the ratio much.